When a clock reloads its settings and finds the skin picture path now empty, it should not drop the picture it is already showing, and it should not warn about a file it was never asked to open. The Jolvex clock should keep its face as it was, with no message.

In `ClockWindow::loadPictures`, each slot's stored image is cleared to an empty `QImage` before the new path is loaded. If loading fails, `report` names the skin picture and its quoted path. So an empty path probably reaches the loader, blanks the face, and produces a warning about a file with no name. The warning now ends with the design's own words (for Jolvex, its plain light grey face), which would misdescribe a reload that only lost its path. I still need to confirm how an empty entry is treated before the clearing, and make it count as "nothing to change" rather than as a failed load.

The test needs a real picture and a real reload. I save a solid red 78×50 image under Skins, use `SettingsStore::writeSkin` to point Jolvex at it, open the clock, and check that the pixel at `BackgroundAt` is red. Then I write an empty path, refresh and raise the clock, and pass a tick. The pixel should still be red and `platform.warnings` should be empty.